The serial link hardcodes which radio models never answer: today only the AOR 3000 family's model 1 counts. Drivers are also registered on the Radio object, out of the link's reach. The link should be able to find the selected profile's family driver and ask that driver about its models. Tests should be able to supply their own drivers.

Right now SerialLink::NoReplyRadio checks Protocol == ProtoAor3000 && Model == 1 directly, so the transaction layer carries family knowledge it shouldn't. Meanwhile Radio keeps its own per-protocol table of function drivers, and Engine fills it through RegisterDrivers. I'm moving to class-based family drivers with capabilities. The link is the natural place to look one up, because both the transaction and Radio hold it. Radio::Driver() can simply forward to the link.

I'll give SerialLink a lookup function keyed by protocol number, plus a Driver() accessor on the selected profile. The accessor returns nullptr when no lookup is installed or no driver serves the protocol, so NoReplyRadio has to treat a missing driver as "answers normally". A raw map on the link would pull the drivers layer into link/. A forward-declared class and a std::function keep the dependency pointing the right way: the program installs Registry's lookup, and tests install a fake. NoReplyRadio then becomes a call to driver->Caps().Model(profile.Model).NoReply. Engine drops RegisterDrivers; the ProtoLocal check in ManualPass moves to a capability query, and RadioReachable drops its ProtoLocal check and relies on the open port alone. Tests should install a FakeDriver through link.Drivers and confirm that a model flagged NoReply skips waiting for a reply.